When someone types a character that GBK cannot hold into the statement editor's parameter field or comment box, it is silently stored as '?'. Nothing says this happened, so the saved program differs from what was typed and the user doesn't know. The editor should point out the character it replaced in a note next to the field where it was typed. It must not open a dialog or interrupt typing, and text that GBK can hold should show no note. The rename dialog should behave the same way.

At the moment the statement editor's third-parameter combo and its comment box feed their text into the session through a local helper, `typed`. That helper calls `toGbk` on the UTF-8 text and passes the result to `editParam3` or `editComment`. `toGbk` silently swaps any character GBK lacks for '?', so a bullet or an emoji is lost without any sign. The rename dialog's `applyName` and `viewText` have the same problem because they use `gbkOf`.

I plan to send all of these paths through one shared helper, `typedGbk(text, widget)`, in `ui/app/typed_text.h`. It converts the text and, when a character was replaced, shows a tooltip at the given widget with the text of `replacedCharacterNote`. I'm choosing a tooltip over the `prompter` because `editTextChanged` and `textChanged` fire on every keystroke, and a modal prompt there would keep interrupting the user. The stored text still gets its '?'. For renames, the '?' then causes `renameVariable`'s own validation to reject the name, and that is acceptable. The command-line statement tool has no widget to anchor a note to, so it should refuse the input with a message on stderr instead.

The editor test needs to cover several cases:
- Typing "7•" into param3 through an input-method commit shows a visible tooltip whose text equals the note for "•".
- Setting the comment to "备注😀" shows the note for "😀" and stores "备注?".
- `prompter.prompts` stays empty throughout.
- Once the tooltip has been hidden, plain GBK text such as "备注" does not bring it back.

The last case needs the hide to finish first, so the test uses `QTRY_VERIFY`. The naming test should check that the note appears, that the usual invalid-name message follows, and that the entry stays unchanged.